When the program is busy, a quick Ctrl+L (or any Ctrl shortcut) can be read as a plain L: Ctrl has been released by the time the key is taken from the queue. So Ctrl+L starts playback instead of opening its dialog. Ctrl should count as held if it was held when the key or click was pressed.

Today IsControlDown asks Qt's queryKeyboardModifiers, which reports the keyboard as it is at that moment. The message queue holds only Message values, and key presses and releases go in without their modifiers. A key-down taken late from the queue therefore sees the Ctrl state at the moment it is handled, not at the moment it was pressed. The fix is to store the Shift and Ctrl bits with each piece of user input when it is enqueued, and to remember them as the queue hands messages out. I let EnqueueMessage take an optional heldKeys argument and add a HeldKeys accessor. Then IsControlDown reads that instead of querying the OS.

Messages the program posts carry no keys, so taking one leaves the last held state unchanged. The same goes for the WM_CHAR that TranslateMessage puts in front of the queue, so it keeps the state of its key-down. A coalesced mouse move should store the newer keys. ClearMessageQueue resets the state to zero. The widgets must pass modifiers for key press, key release and mouse events. A test should queue Ctrl down, L down, L up and Ctrl up before pumping. It then checks that the dialog opens and playback has not started.